Searching over command records is slower than it should be. Breaking a record's text into folded words costs time on every byte of every record a search judges. Right now each byte goes through a chain of range and character comparisons to decide whether it belongs to a word, and each word is built up one appended character at a time. The goal is to make word splitting cheaper per byte while producing exactly the same words as today, so that search results and ranking stay unchanged.

Today Words walks the text, and for every byte it calls IsWordByte. That function tests letters, digits, the symbols '*', '@', '#', '$', '_' and '&', and bytes from 0xC0 upward except 0xD7 and 0xF7. Within a word it clears buf, then appends Fold of each byte, checking size and perhaps growing the string on every append. The search calls this for every record it judges, so these per-byte costs add up. The judging code elsewhere is already being changed to stop allocating per record, and this is the same kind of pass.

I'll move the predicate into a constexpr function and build a 256-entry bool table from it at compile time with an index sequence. That keeps one definition of which bytes count as word bytes, and I avoid hand-writing a literal table that could drift from it. IsWordByte stays as the public entry point and simply indexes the table, so callers such as the title word splitting in the judging code get the same answers, only faster. In Words, I'll find the end of each word first, resize buf once to that length, and write the folded bytes by index. Reading through an unsigned char pointer keeps bytes 0x80 and above from indexing with a negative value. Fold stays as it is.

There are a few edge cases: empty text, a word that runs to the end of the text, and high bytes near the 0xD7 and 0xF7 exclusions. A test should check every one of the 256 bytes against the old expression, and check that Words yields identical words, ranks, fields and items for mixed text, including a trailing word and Latin-1 bytes.